Opening a file by a relative path whose name is not valid UTF-8, typed in a shell from the file's folder, fails or ends up pointing at the wrong file. Such names are already handled when the path is absolute. Relative ones should resolve against the current folder with every byte kept, so the file opens, saves, and reappears correctly in the recent-files menu.

When realpath fails, CanonicalPath falls back to QFileInfo::absoluteFilePath. Document::SetPathName also uses QFileInfo to make its stored path absolute and to take the title from fileName(). The header notes that for a relative path, Qt's own absoluting runs the name through a lossy conversion, so bytes that are not UTF-8 are mangled. For the same reason I don't want QDir::absoluteFilePath. My plan is a small AbsolutePath helper. If the path is empty or starts with '/', it only runs cleanPath. Otherwise it reads the working folder with getcwd into a PATH_MAX buffer, trims at the NUL, converts with PathFromNative, joins the path with '/', and cleans the result. If getcwd fails, it returns the path cleaned but still relative.

CanonicalPath uses this helper as its fallback. SetPathName uses it too, and takes the title from the text after the last '/'. That lets me drop the QFileInfo includes. The test should chdir into the folder and open "caf\xe9" and "\xff\xfe.txt" by their bare names. The recent-files entry should still be the full path, and its menu text should be the short name while the current folder matches. After reopening from another folder, the shown path should end in /files/ followed by the escaped name.